Every call on a Robot or FloatingRobot first takes a shared borrow of the robot object, and the computation path can refuse a call with "Already mutably borrowed". Nothing ever borrows a robot exclusively, so this bookkeeping guards nothing. All mutable state already lives behind the core lock. The robot object should hold just its state, and any number of calls should be able to run on one robot at once without being refused for being busy. The shared borrows of array arguments stay as they are.

A robot object is currently an Instance<RobotRecord>, which pairs a BorrowFlag with the RobotState. Fork, close, enter, the attribute getters, link_id and set_base_frame each take a SharedBorrow through borrow_robot. CallFrame's constructor calls try_share and raises a RuntimeError if it fails. The name, the counts and the link-id table are fixed after construction, and everything mutable sits in the RobotCore behind the core lock. So the flag is extra state and extra failure paths that serialise nothing.

I'll make the instance payload RobotState itself: in the instance slots, the spec size and every new_instance call. The record accessor becomes an accessor that returns the state. I'll drop the borrow header from the shared robot header and from the call-frame header. CallFrame then holds only a reference to the state, and its release order no longer ends with a robot borrow. The frame's description comment has to drop the share-borrow step too. While I'm in with_open_core, I'll look again at the empty-slot check that throws InternalFailure. I'm relying on lock_robot_core refusing a closed robot, which I should confirm, so the guard's core can be dereferenced directly.

Close is the edge case to watch. Without the flag it relies entirely on the core lock and the poisoned check, which it already uses. Tests should run many threads calling computations, getters and fork on one robot at once and check that none is refused. They should check that calls on a closed robot still fail as before. They should also check that array arguments are still share-borrowed for the duration of a call.